The renderer's drawing tuning is set through global setters that outlive ReleaseRenderer, and InitRenderer reads the window's size itself. Tuning should travel with the renderer's settings and the target's size should be explicit. The window benchmark must keep comparing window-image against window-surface presenting.

Right now the benchmark's Measure passes RenderTarget{window, 0, 0} and counts on InitRenderer to read the window's start size. It switches between the two present paths with SetWindowImagePresent(false) and (true) around the timed RenderFrame runs. Those setters and the window-size lookup are going away: InitRenderer will only clamp target.width and target.height, and the window-image switch becomes settings.tuning.windowImagePresent, which ShowFrameInWindowImage reads from r.settings. Passing 0 by 0 would then leave the size to ClampSize instead of the window.

Measure already has width and height for the window it opens, so I pass them into the target. This differs from the window test, which asks GetWindowStartSize. That matters because ShowFrameInWindowImage falls back when the window's size differs from r.width and r.height, so a mismatch would quietly time the surface path twice. For the toggle I write r.settings.tuning.windowImagePresent directly on the live renderer, which is probably the gRenderer reference the benchmark holds, instead of rebuilding it per round. A check should confirm the window-image case really differs from the surface case.